Turning a check's flag map into marker boxes, and writing those boxes out as a marker report, is slow when a map holds many flags or large flagged areas. Every flagged pixel is visited on its own, and every box is formatted through printf with many temporary strings. The result must not change: the same boxes, one per group of pixels touching at a side or a corner inside the guard window, in the same order, and the same report text with numbers printed as "%.10g" prints them. Only the time and memory spent should drop, so that large runs do not stall at report time.

Today AppendFlagBoxes walks the window a word at a time. It skips empty words, and from each set pixel not yet seen it runs a flood fill over the eight neighbours with an explicit stack of pixel pairs, growing a bounding box as it goes. It keeps a thread-local byte array of width times height cells to track what it has seen, plus a list of marked indices that a destructor clears afterwards. So the cost grows with the number of flagged pixels, with a bitmap lookup and a seen check for each neighbour. A big flagged region means a lot of pushes, pops and scattered memory traffic. The report writer adds its own cost: each item concatenates several temporaries and calls snprintf four times through Number.

My plan is to work on runs instead of pixels. For each row I find the maximal runs of set columns, using count-leading-zeros on whole words. I ask for the next set column, then the next clear one, masking with kAllOnes shifted by the column's bit. Each run joins every run of the row just below whose span overlaps its own widened by one column on each side, which covers corner contact. The merging is a union-find over run indices. When two groups meet, the higher leader points to the lower one, so a group's leader is always its first run in row order, and lookups halve their paths. I only link to the previous row's runs if that row really is y − 1, because an empty row in between must break contact. The thread-local scratch array goes away, and so does the unmarking.

Order matters, since existing output and tests expect boxes in the order of each group's first pixel, bottom row first and left column first. Runs are stored in exactly that order and the leader is the minimum index. So if I make one pass to accumulate each group's extent, then a second pass over the runs that emits a group the first time I meet it, I reproduce the old order. The leader's row is the group's lowest row, so y0 comes from the leader and y1, x0 and x1 are widened from the other runs. Shapes that join far from where they start, like a U, a comb's teeth or a diagonal staircase, are handled because the union can merge two groups long after both were opened.

The edge cases I need to get right: runs that cross 64-bit word boundaries, runs that touch the window's left or right edge (the column search clamps to right + 1), a guard that leaves an empty window (the early return stays), and pixels that touch only at corners.

For the report I'll build the fixed part of an item once per check and reserve space, then append the four numbers directly. I'll format them with std::to_chars in general format with precision 10, which should give the same text as "%.10g". That needs <charconv>, and I still need to check whether the toolchain's standard library supports floating-point to_chars. If formatting fails, nothing is appended for that number.

The test should keep the old pixel-by-pixel flood fill as a reference and compare its boxes, in order, against the new code on many random maps. Those maps should include dense scattered pixels, U shapes opening up and down, combs, diagonal staircases, and random frames with varied pixel sizes. It would also be worth checking the report's numbers against snprintf's "%.10g" output.